Adding a token over a stored item that cannot be opened counts as the user's repair only when the last load reported that very item. Two cases are not yet covered: the load reported an unopenable item under that name in the Cloud Keychain while the add goes into the Local Keychain, and the item was reported by an earlier load but had been deleted and stored again since. In both, saveToken must refuse with DuplicateToken, leave the stored item as it was and announce nothing, so that it never writes over an item the user was not asked about.

The list already has repair tests parameterised over what happened since the load. TokenListRepair's OnlyOfTheItemTheLoadReported checks that a save writes over an unreadable item only if the load reported it. What the list keeps is reportedUnreadable, keyed by the token ID. An ID alone says nothing about which keychain the item sat in, or whether that item is still the one the user was told about. Two gaps follow. A report from the Cloud Keychain could let an add into the Local Keychain write over a different unopenable item that happens to share the ID. A report that a later load dropped, because the item was deleted, must not come back to life when another unopenable item is stored under the same ID. I want a test that holds both, whatever the list's bookkeeping turns out to be. I still need to look at whether the save path consults the keychain scope, or only reportedUnreadable for the ID.

I make this a separate parameterised suite rather than more rows in sinceTheLoadRows. Its expectation is always the same refusal, and each row needs its own setup. Both rows begin alike. Alpha is stored, Beta's item is written into the Cloud Keychain, and flipByte corrupts its "value" at offset 21 so it cannot be opened. The load must then report it. For the other-keychain row I store a second unopenable copy locally and add Beta with sync 0. For the earlier-load row I delete the cloud item with keychainSetup::deleteItem, reload, and assert the report is gone before storing an unopenable item again and adding into the cloud. The asserts in the middle keep a failure in setup from passing for the behaviour under test.

I clear sent after setup so that only the save's announcements count. The add uses secretC, not secretB, so an overwrite would be a real change. The test then pins three things. saveToken throws OTPError::DuplicateToken. Reading Beta back from the scope the add targeted still yields errSecDecode, which means the item was not rewritten. And sent stays empty, because an add that did not happen must not be announced.

An edge worth stating is that the local copy in the first row must also be unopenable. Otherwise the duplicate would be an ordinary readable duplicate, and the test would prove nothing about repair scope. Using storeUnopenable for both keychains keeps the two items symmetric. If the list code needs changing so these rows pass, the existing repair rows must keep passing as they are.